Migrating a message database to a new file or to a server copies the messages and the ignored findings, but the change history (the ledger) is left behind. The migrated database starts with no record of who changed what and when. That history matters for auditing and for tracing edits, so losing it in a move is a real regression for anyone who switches storage. A migration should carry over the whole ledger in the order it was written, with change sets kept together. The copy itself should appear as a change set of its own, under the given author or the system author.

Right now migrateDatabase reads the records and ignored findings from the source and writes them into an empty target. The ledger is never read, so the target gets none of it. The store interface can open and close change sets and read the ledger, newest first, but nothing lets it write a batch of changes that came from another ledger. I am adding a store method that takes changes oldest first and inserts them inside the current transaction, after the ledger tables exist. The migration reverses what readLedger returns, calls prepareLedger before begin, adds the history, and then opens a Migrate change set for the copy itself. If either of those fails, it rolls back.

For SQLite I prepare two statements, one for ChangeSets and one for Changes. The set ids in the source are not ours to reuse, so I keep a map from their id to the new rowid, which comes from sqlite3_last_insert_rowid. A ChangeSets row is inserted the first time a source set id appears. A set value of 0 means the change had no set. That change gets a null SetId and keeps its own Role on the Changes row. Grouped changes leave Changes.Role null because the set carries the role. An empty role becomes null, and so do absent before and after texts. number is bound as a double and time as an int. Any step error returns lastError. The server store does the same through PQexecParams with text parameters and RETURNING "Id". The closed store simply fails.

The test should make a change through the bench and another one behind its back with raw SQL, migrate with an author, and check the target. The old entries should come back in the same order with the same fields and grouping, followed by one new change set for the copy, and report->historyChanges should match the source count.